The fetcher's tail read ahead covers the last 8192 bytes of every file. That is more of the file's end than the stream reads for its trailing tags. The disk should read no page more at the tail than the stream itself would. The fetcher should still prefetch the region where an ID3v1 tag and an APEv2 footer sit.

Right now kTailBytes is 8192, so the tail block the fetcher reads in Opened spans the last two pages of a file. The stream only needs the last 128 bytes at first: an ID3v1 tag there, with an APEv2 footer just before it. Reading a whole extra page per file adds disk work across many files and gains nothing. I am setting kTailBytes to 128. The tail block then starts at the page holding those bytes, which is the same page the stream's own read touches. I keep this as a byte count and do not turn it into a page count. That way the offset matches what the stream asks for, and rounding to kPage still happens where it does today, which I should confirm. A longer APE tag that reaches further back is read by the stream on demand, as before. The comments need to say "last page".

The RingFetcher test currently reads bytes 49000 onward of a 50000-byte file through the stream. It should now read exactly the last 128 bytes and expect them to match the original content after the file is overwritten. That checks that the tail read ahead holds the final bytes. The 16384-byte head check stays as it is. The check at 30000 should still come back as freshly written 'z' bytes, meaning the middle of the file is not cached.